On a keep-alive connection each new request rebuilds its whole request record from scratch and keeps a copy of every header line. That costs needless work per request and can leave the connection's memory creeping up. The reset also appears to drop whether the connection came over TLS. Request after request should leave memory flat, and each request should start clean but still know its peer and transport.

Today ReadRequestLine moves peer_address aside, assigns a fresh Request(), and puts the address back. Every other field goes back to its default, including secure, which describes the connection, not the request. That probably makes a second request on a TLS connection look plain. ReadHeaderLine also stores each raw line in header_lines, yet only the size of that vector seems to be read. Assigning a new Request() is the obvious reset, but it frees every string's buffer only for the next request to allocate it again. So I'd rather clear the per-request fields in place, keeping small buffers and giving back ones grown past a bound, so a large body isn't held for the connection's life. I'd reset the scalars (version, content_length, framing, bad_field, host_lines) and leave peer_address and secure alone. I'd also replace the line vector with a plain header_line_count.

The existing header test then checks that count instead of the vector's size. A new test should give the request a peer address and secure set to true, then read a POST with an Origin header, a Content-Length and a body. After the next request line, it should pin that the peer and secure flag survive, the method is the new one, origin and body are empty, content_length is zero, framing is kNone, and the line count is zero.